`admin check` reports settings patterns badly. When a ban_os, ban_cpu or locality pattern is dropped, it only says the pattern "does not compile". That is wrong when the loader's guard refuses a pattern regcomp would accept, for example one that repeats too much or uses a back-reference. It also never says what dropping the pattern costs. An empty pattern, which bans every host, passes without comment. A config.xml saved by an editor with a UTF-8 byte-order mark is not read at all. Check should report each case in plain words and read such files.

Right now read_main_key handles a PATTERN_LIST value by calling paramdeck_compile_pattern. If that fails, it passes the code to regerror and reports "the pattern … does not compile (…); it is dropped". That works for real syntax errors such as an unmatched parenthesis. The loader also has a guard, paramdeck_pattern_check, which refuses some patterns with REG_ESPACE and gives its own reason, such as "repeats too much" or a back-reference. For those, regerror's generic text probably tells the operator nothing useful. Saying "does not compile" is also misleading, because regcomp itself would take the pattern.

I want a check_pattern helper that runs the guard first and remembers whether the refusal was the guard's. Only if the guard accepts does it try regcomp with REG_EXTENDED | REG_NOSUB. A guard refusal reads "is refused (why)". A regcomp failure keeps "does not compile (regerror text)". Both messages then say what is lost, through a per-key phrase. For ban_os and ban_cpu, matching hosts are not banned. For locality_scheduling_sticky_file, matching files are not kept on hosts. Otherwise, matching files are not sent by locality scheduling. I use this instead of keeping paramdeck_compile_pattern, because that call hides which layer refused the pattern and why. An empty pattern compiles but matches everything, so it gets a warning rather than a problem. For the ban keys the warning says every host is banned and suggests removing the element.

Document::start has to pass over a byte-order mark the way the XML reader does. It should accept one only at the very start, so a mark after the root tag still fails. The reader tests pin that down.

The existing long-pattern test keeps its "Unmatched ( or \(" text. Only the suffix naming the unbanned hosts changes. In the JSON escaping test I switch the ban_os value from `^Win\d` to `^Win\.`. The escape `\d` is undefined in ERE, so the new guard probably treats it differently. An escaped dot still exercises the backslash escaping in JSON without depending on that.

The new test should cover several things in one config.xml that starts with a BOM. It has an empty ban_os, a `.{,20000}` ban_cpu that is refused for repeating too much, and a lazy-looking `Windows.*?XP` that must be accepted without any message. It also has a `(a)\1` sticky-file pattern refused as a back-reference. The output must give line numbers, the exact wording with the effect clauses, and a summary of 2 problems and 1 warning, with exit status 1.